The folder benchmark reports two speeds: the whole scan's and memcpy's over the same bytes. It does not show how much of the scan's time goes into the store itself, that is, fetching each mail's header and then its source the way the scan asks for them. Without that number I cannot tell whether a slow scan is the store's fault or the plug-in's, or judge the store's reading work, which now changes how the host gets headers and sources. I want the benchmark to also report the store's part alone, in the same style as the other lines.

Today `Folder` runs `ScanOnce` three times and keeps the fastest run. It prints the mail count, attachments, bytes, wall and CPU seconds and both MB/s figures. It then builds a `const TMailStore`, collects every mail's source and times `MemcpySeconds` over them. So the output runs from the whole scan down to raw copying, with nothing in between. The host now owns its store by value. `GetHeader` goes through `ReadHeader`, `GetSource` through `TakeSource`, and `GetDataFolder` syncs the folder's index files first. These are the paths I want measured on their own.

I want the measurement to go through the host, not call the store directly, because the scan reaches the store only through the host. I add a `ReadOnce` that builds a `TCountingHost` over a fresh `TMailStore`. It uses the same mailbox prefix (the folder id up to its first '/'), the folder and the temp directory, and calls `GetDataFolder` once. Then, for each id the best scan reported, it asks for the header and then the source. An empty `asm volatile` taking both data pointers stops the compiler from discarding the reads. It times wall and CPU seconds just as the scan does and returns a `TScanRun` with zero attachments and the host's `SourceBytes`. Building a new store each time keeps one round's cached reads from helping the next.

I take the best of three rounds by wall time, matching the scan, and print a `store-reads` line with bytes, seconds, CPU seconds, MB/s and CPU MB/s. The memcpy section keeps its store but loses `const`. `Source` probably is no longer a const member now that the store remembers the mail it last read. The header comment at the top describes the new line between the scan line and the memcpy line.

The bench has no test of its own. What matters is that the `store-reads` byte count is sensible next to the scan's, since `SourceBytes` comes from the same counting host. The store tests carry the real checks: a host reads a mail once for its header, source and fields, and a changed file is read again.